The adapter benchmark's ns_per_pixel figure depends on how the benchmark library turns counter flags into a rate: which clock it divides by, plus an inverted iteration-invariant rate. That makes the number hard to trust or compare. It should plainly report measured wall-clock nanoseconds per pixel, averaged over all iterations the run made.

Today RunAdapter sets ns_per_pixel as a benchmark::Counter with the value kPixels × 1e-9 and the flags kIsIterationInvariantRate and kInvert. The library multiplies by the iteration count, divides by its own elapsed time and then inverts, which works out to nanoseconds per pixel. But which time it divides by is the library's choice, probably CPU time unless real time is requested, and whether kInvert is applied as expected depends on the library version. The figure is correct only in a roundabout way, and the comment has to explain the trick.

I would rather measure it myself. I take a std::chrono::steady_clock reading just before the `for (auto _ : state)` loop and another after it. I convert the difference to a double duration in nanoseconds and divide by kPixels times state.iterations(). This gives a plain number with no counter flags, based on a monotonic wall clock. It includes the small per-iteration overhead of the library loop, which is negligible next to a full frame. It needs `<chrono>`. If a run ends with zero iterations, the division yields a non-finite value. A check should confirm that the counter roughly matches real time per iteration divided by kPixels.